The two file helpers that callers use most, the one that reads a whole file and treats a missing file as empty, and the one that replaces a file atomically, are still named in lower camel case. Much of the code around them, such as WriteIfChanged, ReadStoredBytes, MakeBackup and WriteCompilationDatabase, uses capitalised function names, so every call site mixes two styles. Please rename them to ReadFileIfPresent and WriteFileAtomically and update every caller, test and benchmark to match. Behaviour, signatures, defaults and error messages must stay exactly as they are.

Today the header declares readFileIfPresent(path, content, error) and writeFileAtomically(path, content, createFolders = true). The reader fills content, returns true for a missing file, and returns false with a message for anything that is not a regular file. The writer returns an empty string on success and a message otherwise. Callers in the workspace code, the registry store, the stored-file save and backup path, the compilation database writer, the line loader, the protocol helper and one of two benchmarks sit in functions with capitalised names, so these two lower-case calls stand out. That mismatch is the whole problem. Nothing about how the functions behave is wrong.

I am going with a plain rename of the declarations, the two definitions and every call site. A forwarding alias under the old names would let callers move over gradually, but it leaves two spellings in circulation and invites new code to pick the wrong one. The functions are used inside the project only, as far as I can tell, so a single clean cut is cheaper. The parameter lists stay as they are, including the defaulted createFolders flag, which some callers pass as false. Only the identifiers change.

I am keeping the scope to these two functions. readFileStart and probeFile live beside them in the same header and are also lower camel. So are file-local helpers such as openWithoutBlocking, linkTarget, folderOf and replaceWhole. Those are less widely called, and renaming them touches a different set of files. I would rather do that as its own step than grow this one. The header's doc comments describe behaviour, not names, so they need no rewording. One comment in the stored-file reader mentions the reader by name and has to be updated so it stays accurate.

The main risk is a missed call site. Any caller I miss fails to build, because no old declaration remains. That is the outcome I want, since the compiler enumerates the stragglers for me. A text search for both old names across sources, tests and benchmarks should still come back empty afterwards. It also catches comments, which the compiler will not. I also need to check that nothing else in the project already declares a function named ReadFileIfPresent or WriteFileAtomically in a namespace that would collide or change overload resolution. That probably holds, but it is worth a grep.

In the test file for atomic writes, every call changes spelling and nothing else. The exact-bytes case with embedded CR, NUL and 0xff still checks the mode 0640, owner and group. The full-device case still expects the old content and a single directory entry. The symlink chain, dangling link, loop, hard link and 255-character name cases keep their expectations. The locked-folder case still looks for "Cannot create a file in". The pipe case still expects the "it is not a regular file" message.

No new test is needed, because behaviour is unchanged. The existing suite is exactly what should pin that down. If it passes unmodified apart from the renamed calls, the rename has not altered semantics. A successful build of the benchmarks confirms they were updated as well.